Select All on a large page makes the canvas and other views throw away everything they have worked out for the page and rebuild it, as if the page had been replaced. Selecting only reads the page, so selecting everything should leave the page's layer storage shared and the views' cached work intact.

In DocumentStore::selectAll the loop over m_page->layers runs through the non-const container. With Qt's implicitly shared containers, a mutable walk detaches the storage even though nothing is written. The views probably recognise "same page" by whether its layers still share storage, so after that detach they take the page as a new one and drop their cached work. The fix is to iterate over std::as_const(m_page->layers). While I'm there I'll reserve the id set to the number of top-level layers. The inner walk over layer.children() still needs a look to confirm it doesn't detach too.

The test copies the page before calling selectAll. After the existing selection check, it asserts that the page's layers still share storage with that copy via sharesStorageWith. That pins the non-detaching behaviour so a later mutable loop would fail the test.